qov's own words are in two languages at once. The player menu and settings page speak only Japanese, while the command line's help text and every usage error ("unknown option", "only one game directory can be given", the missing or unusable game messages) are fixed English. A player who reads only one of the two languages is stuck on part of the program. qov should speak to the player in Japanese or English, chosen by the `language` setting (auto, ja or en) under [player] in qov.ini, or on auto by the locale environment. `--help` should also explain how that choice is made.

Today this file builds its messages from English literals, concatenating them with the argument or path where there is one. Examples are "unknown option '" + arg + "'", "'" + arg + "' cannot be combined with another mode", and the `name` in checkGameDirectory, which carries its own quotes and is glued in front of or behind fixed text. kUsage is one constexpr English string_view, and usageText hands it back unchanged. Nothing here can be looked up in a catalog. A translator also could not reorder a sentence, because the pieces are split around the inserted value.

The fix is to make each message a single whole template with a `{}` where the value goes. I translate the template with tr8 and then fill it with fill8. The quotes move inside the template, as in "no game directory '{}': it does not exist", so a Japanese catalog can choose its own quoting and word order. For that reason `name` in checkGameDirectory becomes the bare path string. The "cannot open … : {}" forms take two values, the path and ec.message(). The system's error text is not translated, which seems acceptable. For "{} takes no game", the option name `--library` or `--list` is the filled value, because option names are never translated. Messages with nothing to fill just go through tr8.

The usage text has to stay a compile-time constant, so it stays in one place and can be picked up for the catalogs. I wrap it in `later(...)` to mark it for translation without translating it at that point, and usageText calls tr8 on it when asked. That means usageText can no longer return a string_view into static storage. It returns an owned std::string, and the header's declaration and comment change with it. Every caller that stored the view needs a look, though printing it should be unaffected. I also add a paragraph to the help text. It describes the `language` setting under [player] in $XDG_CONFIG_HOME/qov/qov.ini, and how auto takes the first set variable of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, where ja… means Japanese and anything else means English.

I considered translating the errors only where they are printed. That would mean matching English strings after the fact, and it breaks for messages that have a value inside them. Translating where the message is built keeps each template next to its meaning. The cost is an ordering rule: parseCommandLine, checkGamePath and checkGameDirectory produce text at call time. The language must therefore already be chosen when they run. In main that means the catalogs and language are set up before the arguments are parsed, and I still need to check that order there. The same rule covers the other messages that main and the game finder print. Restarting on another game must also hand the next process the environment as it first came, so that process chooses its language the same way.

There are edge cases. A path containing `{}` or braces must be filled in as literal text and not scanned again for placeholders. An empty `why` must not leave a dangling separator where a template does not use it. The English wording must not change from today's. checkGameDirectory is no exception: it used to produce "no game directory 'x'…" from a pre-quoted name and now produces the same text from the template.

Tests should pin the English output of each error exactly as before, for example "unknown option '--x'", "'--play' cannot be combined with another mode", "--library takes no game" and "'f' is a file, not a game directory". They should check that usageText in English still begins with "usage: qov" and contains the new language paragraph. With a Japanese catalog loaded, a test should show at least one filled message translated with the path still in it, and a path containing braces should come through unchanged.